Lost-device searches no longer finish inside a single timer tick. They now run in the background, and Windows device-change notices also feed into lost-device handling. The session recording doesn't capture either of these. A replay therefore can't tell whether a search was still running at a given timer message, and it never sees a devices-changed notice. Recorded sessions that involve unplugging and replugging controllers then replay differently from what actually happened. The recording needs to capture both facts so that a replay reproduces the live session faithfully.

At present the recorder wraps the platform's enumerateAttachedControllers. It forwards the call to the real platform and reports the enumeration result through enumerated(). That assumes a search starts and ends within one call during a tick. With a background search, the app instead asks each timer message whether a role's search has finished. Each time, the answer is either an outcome or nothing. I'll wrap that query with a recording device search whose takeFinished passes through the real one. When there is an outcome, it records outcome->enumerate via enumerated(). When there isn't, it calls a new stillSearching(role). That call sets a per-role flag on the current tick, and only while inTick_ is set. The tick encoder writes the flags as a "searching" list naming "deck" and/or "gamepad". The replay loads them into its scripted search, so by default a search finishes before the next timer message unless the tick says it is still running. This keeps the line format unchanged for ticks with no pending search.

Device-change notices come as window messages and don't belong to any tick. So they get their own line, {"devicesChanged":true}, written by devicesChanged() whenever the recorder is writing. The replay applies it by calling onDevicesChanged. The comment above writeAttachedChanges needs rewording, because the attached-changes line now describes the search that finished at this timer message rather than "this tick's search".

Tests should cover round-tripping each combination of the two searching flags, including one set without the other. They should also check that a devicesChanged line reads back as its event. The parser should reject unknown role names and a false value.